The priority tests assume the program starts at nice 0. When the suite runs under nice, for example on a build machine, they fail even though nothing is wrong. Picture decoding should sit ten below wherever the program started, and the tests should check that start-relative behaviour instead of fixed values.

Right now the decoding threads call setpriority with a fixed 10. That makes two things break under nice. First, a program started above 10 would try to raise those threads, which probably just fails for an unprivileged user. Second, the tests hard-code their expectations. The global-pool test compares every thread's nice against 0, and the loader test looks for a thread at "10". Started at nice 5, every thread in the pool sits at 5, so the test fails. I'll have the decoder read the thread's own nice with getpriority, clearing errno first because -1 is a valid return value. It then adds 10, capped at 19, and skips the change entirely if errno is set.

In this test I record the starting nice in initTestCase and check that errno stays 0. The pool threads are then expected to be at exactly that value, not 0. That shows no picture load lowered them, whatever the starting nice. The loader test does the same thing, looking for qMin(own + 10, 19). That covers the cap case, where a program started near 19 can't drop a full ten.